The command-line upload walks the local selection and sends every file on a single connection. It reports only totals of files uploaded, files failed and folders failed. The local pane's upload instead sends its items through the transfer queue. The command should do the same, so that it behaves like the program, can run its transfers on several connections at once, and can serve as a realistic benchmark.

Today runUpload hands command.run an UploadJob whose uploadSelection both walks and transfers. The result handler prints filesUploaded, filesFailed and foldersFailed and succeeds when both failure counts are zero. Since UploadResult now carries the walked items, I split the work in two. The result handler only captures result.items and succeeds if the list is non-empty. Any non-zero return from the walk, whether a connect failure or nothing to do, passes straight through. After that I hand the items to command.runQueue, the same path download takes. That keeps one queue-driving routine in JobCommand instead of a copy per command.

The summary line changes to report counts.files, command.connections() and counts.failed, mirroring download's "fetched" line. Exit status is 0 only when no item failed. I need to check that usage documents --connections for upload and that parse rejects values outside 1 to 10. Tests should pin down three things: the item list the walk produces, that every item fails when the top folder cannot be created, and that progress reaches 512 bytes for the whole selection.